When Solar System at Date fails or is cancelled, the universe that was open before should come back, or a new one if there was none. Today the menu item keeps its own copy of the document's path, which can drift from the document's own record.

Today the menu item reads DocumentPath() into a local before it calls LoadAllSettingsFrom on the shipped universe. When ToDate does not succeed, it calls OpenDocumentFile on that saved copy if the copy is not empty, and otherwise it calls PresentNewUniverse. The rule for getting the document back lives in the menu code and depends on a snapshot. Anything that changes the document's path between the snapshot and the failure makes the copy stale. Other callers would also have to repeat the same empty-check and open.

I'd rather let the document module own this with a small ReopenDocumentFile. It returns false when document.path is empty and otherwise returns whatever LoadDocument(document.path) returns. The menu item then falls through to PresentNewUniverse on either false case. This only works if LoadAllSettingsFrom does not point document.path at the solar-system file, and I still need to check that. Tests should cover three cases: a saved document comes back after a cancel, an untitled session ends in a new universe, and an unreadable saved file also ends in a new universe.